Looking up a component by name walks every owned component and compares names without regard to case, which gets slow on large forms. Code that only wants a pointer that clears itself when a component is freed has to be a component and override Notification to get it. Components that are also Qt widgets can be freed by their Qt parent through their other base class, and the owner and watchers must still be told while the object is whole. Name lookup should be fast and stay right across renames and owner changes. There should be an easy self-clearing reference, and the other-base case should be covered by tests.

Today FindComponent loops over FComponents and compares each FName to the given name ignoring case. ChangeName only assigns FName. Insert pushes onto the vector, and Remove erases with std::erase, which searches from the front. Nothing else records names, so every lookup costs a full pass over the owned components. Loading or fixing up a big form does many lookups, so this scan is worth removing.

For lookup I want the owner to keep a QHash from the upper-cased name to the component. It has to stay in step at every point where a name or an owner changes. ChangeName removes the old key from the owner's index and inserts the new one. Insert adds the key and Remove drops it. Empty names are never indexed, so an unnamed component cannot collide with an empty lookup, and FindComponent already returns nullptr for an empty name. Remove can also search the vector from the back, since an owner frees its components last first. The test extends the case-insensitive naming test. After renaming A to "Header", the old name "band1" must no longer be found and "HEADER" must find A. Moving C to another owner must drop "Band2" from Form's index and make it findable in Other.

For the self-clearing pointer, the existing pattern is a class like TRefHolder that overrides Notification. That suits component holders but not plain objects. I prefer a small template that holds a typed pointer plus a privately owned watcher component. The watcher asks the target for a free notification and clears its own target on opRemove. Get reads nullptr once the watcher's target is gone. The test covers several cases. A default-constructed reference reads false. Assigning nullptr and then reassigning must rewire the notification cleanly. Deleting A must null the reference while a reference to B survives. Deleting Form, which frees B, must then clear that reference too.

The remaining case is deletion through a non-first base. This is how a Qt parent frees a child window that is also a component. The header comment should say the teardown steps hold for this path as well. The test has to prove that the notification arrives while the object is still whole, and only checking for a cleared pointer would not show that. So TRefHolder will record the removed component's ClassName inside Notification, in a public TargetClass. The test expects it to end with "TSecondBase", and the holder's target must be cleared with one component left on Form. I still need to confirm that the teardown really runs before the derived parts are destroyed on this path, rather than rely on the comment.

Every other place that sets FName or FOwner directly, if there is any, needs a look so the index cannot drift. The existing tests for duplicate names and for free notifications should keep passing unchanged.